File jobs here cut an output file name's stem to a byte limit with their own local logic, separate from the rest of the project. Names that must fit a file name's byte size should be shortened the same way everywhere, at whole characters, so output names stay consistent and never split a character.

Right now this file keeps its own kMaxNameBytes of 255 and its own Fitted. That function chops the stem one UTF-16 unit at a time until its UTF-8 size fits in 255 minus the suffix's UTF-8 bytes. If a chop leaves a high surrogate at the end, it chops that too. This duplicates name-fitting logic, and it only guards against surrogate pairs, so it cuts at code units rather than whole characters. I want this file to use the shared FitFileName helper, which probably lives in a common header, so every caller shortens names the same way.

FitFileName returns stem plus suffix, already fitted. Fitted still has to return only the stem, because DistinctPath adds its numbering and extension afterwards, so I chop suffix.size() off the result. That is only correct if FitFileName always keeps the whole suffix and never trims it. I need to confirm that, and also check how it behaves when the suffix alone exceeds the limit. Once Fitted no longer uses the constant, I can drop it. A test should cover a long multibyte or emoji stem and check three things: the combined name stays within the byte limit, no character is split, and the suffix survives untouched.